When the server connection drops in the middle of saving a template and the user aborts, saving again after the server is back asks about the lost connection a second time. The user has to answer Retry before the template is written. The loss was already reported once. The next save after the server returns should write the template with no further question.

Today a failure that loses the session leaves the Connection dead. A later statement then fails again with a connection-lost state, and the save reports it as a second failed step naming the template. Only an explicit Retry opens a new session through Reabre. So the test has to queue Msg::Retry and expect one message containing the template name. I want the connection to recover on its own instead. When fallo sees a class 08 or 57P0 state on an open server connection, not SQLite, it marks the session lost. exigeAbierta then reopens before the next statement, but only outside a transaction. Inside one, a fresh session would quietly write the rest of that transaction alone. That is why BeginTrans, CommitTrans and RollbackTrans must track enTransaccion_. RollbackTrans should return early when the session is gone, since there is nothing left to undo. If Reabre itself fails, the session stays marked so the next statement tries again.

Reopening has a knock-on effect. Recordset keeps a prepared INSERT that belongs to the old session, so Update must prepare it again. I compare a per-open session number on the connection, bumped in Open, against the number stored when the INSERT was prepared. The test must show that the second F5 shows no messages, that the stored rows become Nuevo, and that the name field is enabled again.